The Keys window, which lists every keyboard shortcut of the panel and opens with F1, gets its texts only when it is first built. If the user switches the program's language while it runs, the title, column headers, rows, accessible name and Close button stay in the old language until restart. Other windows are gaining the same ability. The Keys list should follow a language change at once, keep the same rows and selection, and stay wide and tall enough for every row in the new wording. The Close button's label should come from the program's own translations.

Today the constructor of frmKeys does everything in one pass. It sets the window title, builds a local table of key and meaning pairs through tr(), sets the accessible name and header labels, creates one QTreeWidgetItem per pair, sizes the first column, adds the Close button box, the Escape shortcut and the layout, and only then sizes the second column and the list's minimum size. Nothing runs after that. A translator installed later sends QEvent::LanguageChange to every widget, but frmKeys ignores it, so every string stays as it was first built.

I'll split the constructor into two parts. One does the structural setup once: object names, column count, root decoration, single selection, no eliding, the button box with its rejected connection, the Escape shortcut and the layout. The other is a retranslate() method that sets every visible string. The constructor calls retranslate() once. An override of changeEvent passes the event on to QWidget first and then calls retranslate() again on LanguageChange. The status bar, traffic window and history view are being reworked the same way, so the windows stay consistent. I considered rebuilding the whole widget, or clearing and refilling the list, on each change. Either would lose the current item and the user's place, and recreating the button box would mean reconnecting signals.

To keep the place, retranslate() walks the key table and reuses the item at each row index. It creates an item only when topLevelItem returns null, which happens only on the first pass, and sets both columns with setText. The table always has the same number of entries, so rows are never removed. Setting the current item to the first row moves into the constructor, after the first fill, so a later language change does not jump the selection back to the top.

The Close button needs a member, m_close, because its label has to be set again later. QDialogButtonBox gives a standard button its text from Qt's own translations. Those probably do not follow the program's language files, so I set tr("&Close") myself, which also fixes the mnemonic. The object name "close" stays, so anything that finds the button by name still works.

Sizing has to follow the text. Both columns are now resized to their contents inside retranslate(), and then the minimum width and height are worked out again from the frame width, the scroll bar hint, the average character width, the row count and sizeHintForRow(0). A longer translation then still shows every row whole. A shorter one only lowers the minimum and does not shrink an open window. The header file needs the new method, the override and the member, and the QEvent include is added here.

A test should build the window and note the current item. It should then install a translator, or send a LanguageChange event directly, and check these things: the title, header labels, accessible name, item texts and Close label are taken through tr() again; the row count does not change; the current item is still the same object; and the button named "close" still closes the window, as Escape does. A check that the list's minimum width still fits column 0 plus column 1 after the change would cover the sizing.